The lookup test for category combos barely checks anything. It confirms that the store combo has at least two entries, that the first one is "(optional)", and that the rest look case-insensitively sorted. The seeded store names probably already come out in that order whichever way they are sorted, so the test would still pass if the case-insensitive ordering broke. It would also pass if the combo started sorting its own items. I want the test to pin down the exact contents and order, and to show that the combo keeps whatever order the SQL statement gives.

Today CategoryCombos fills a combo with fillCategoryCombo for Lookups::Store with the "(optional)" prompt. It asserts that GetCount is at least 2, that entry 0 is "(optional)" with item data 0 and is selected, and that entries from index 1 onward are non-decreasing under a case-insensitive compare. The comment says the sorting comes from the statement and not the combo, but nothing proves it. With uniform, capitalised names that are probably already in id order, three things give the same list: sorting by id, sorting case-sensitively, and a combo that sorts itself.

I'll seed stores with ids 40, 41 and 42, inserted out of alphabetical order. Their names are in mixed case: "corner shop", "Bakery" and "antiques market". A case-insensitive sort then differs from both id order and a case-sensitive sort. Lowercase "antiques market" has to lead, ahead of "Bakery", and "corner shop" has to sit before "Department Store". I'll check the full expected list of nine entries rather than a pairwise check, so a missing or extra row also fails. I'll also check that item 1 carries id 42, so the data stays matched to its text after sorting.

To prove the combo doesn't reorder anything, I'll call fillCombo directly with a statement ordered by CategoryId DESC. I'll pass false and an empty string so no prompt entry is added, and a selected id of 41. The expected list then follows descending id: the three new stores first, then the seeded ones in reverse id order. That ordering assumes Pharmacy has the highest seeded id and Department Store the lowest, which I should confirm against the fixture. With 41 selected, GetCurSel should be 1, which also covers selection by item data once no prompt entry is present. The asset-category check that follows stays as it is. Only the test needs to change; no production code does.